The call-book drive setting on the Set page only offers a fixed list of Windows drive letters, and the default is "D:/". On Linux, a call-book CD is mounted under a path such as /media/cdrom0, so the right location can't be chosen and the default is useless. The box should offer the file systems actually mounted where removable media go, with the saved drive listed first and selected. It should also accept a folder typed in. The call-book window's drive box should follow whatever is chosen or typed.

Today ShowPreferences maps line 10 of the preferences to an index with CallBookDriveIndex and selects that entry only when the index is not negative. Any stored value outside the letter list, such as "d:/" or a Linux path, is silently lost. DriveBoxChange then copies the index into the call-book window's ComboBox1, and TRAC::FormCreate wires currentIndexChanged straight to setCurrentIndex. This whole chain assumes both boxes hold the same fixed items, so a typed folder can never reach the call-book window. I'll fill DriveBox in a new ShowCallBookDrives from the mount table of removable-media mount points, ordered by the stored drive through a choices helper. A stored value that isn't mounted is kept as stored, in first place. When nothing is mounted and nothing is stored, the list falls back to a default Unix path, which also becomes the default for line 10.

Copying an index no longer works, because a typed folder has no index. So I'll connect currentTextChanged instead. The call-book window gets a FollowDrive method that copies the Set page's items, its index and its edit text. Both DriveBoxChange and FormCreate use it, which replaces the direct signal hookup. The mount-table parsing needs tests for escaped blanks, duplicates, paths that only look like /media, an empty or missing table, and broken lines. The UI tests should check that DriveBox is editable, that a typed folder reaches ComboBox1, and that the folder is written to line 10 at close.